Single-statement `if` and `for` bodies in this file are written without braces. Other files in the project are being brought to the same rule. That leaves the codebase inconsistent, and adding a second statement to one of these bodies later risks a silent bug. Every such body should be braced, with behaviour unchanged.

`showModeless` has two unbraced early returns, one after the `frontEnd` null check and one after the `window` null check. `LandscapeMgr::ExecuteAnalyticsForDiagram` has two more unbraced bodies: the throw of `km::rt::RuntimeError` when there is no encyclopedia, and the call to `clsAnalyticMgr().ExecuteAnalyticsForDiagram` guarded by the `if (auto dgmDiagram = ...)` init. None of them is wrong today. The problem is that the style differs from the braced form being applied across the other files, and that an unbraced body invites a misleading edit.

The fix is purely mechanical. I wrap each body in braces and keep its condition and statement exactly as they are. The declaration in `if (auto dgmDiagram = ...)` stays where it is, so `dgmDiagram` keeps the same scope. I touch nothing in the `try`/`catch` blocks, which are already braced. The formatter or linter settings that enforce this rule probably need a look, so that unbraced bodies don't come back. There is no behaviour to test. The existing tests should pass unchanged, and a format or lint check is the right guard here.